Several tests build the same minimal config by hand: a version-1 header, one list holding one action, and a given string table, with every count filled in separately. The copies are long, can drift apart, and a stale string count gives a silently malformed fixture. One shared way to build it is wanted.

In `LoadableConfigsGiveOkAndWarnings`, `fewStrings` is set up field by field. It gets version 1, one list, one list item and one action. Its `stringCount` is 2, `listLengths` and `listItems` each hold one entry, and it has a single `ActionRecord{0, 0, 0, 1, 0, 4, 0}` with the table `{"Label", "Caption"}`. `Utf8ConfigsDumpAndComeBackInTheirCharacters` in the authoring tests repeats the same header, list and action record with an eight-string table and a hand-typed `stringCount` of 8. Keeping the header count in step with the table size by hand is the easy mistake to make here.

I am adding one fixture helper, `test::oneActionRaw`, in a shared fixtures header. It takes only the string table and should fill in the counts from it. Because it returns a plain `ProgramDescription`, callers can still change fields afterwards, as the UTF-8 test does with `header.reserved = kUtf8TextsMarker`. Here `fewStrings` can then be const. Both tests should pass with their expected output unchanged. That shows the helper builds the same description the hand-written code built.